The `danfe` command today insists on `--outdir` whenever more than one XML is given, and it converts a folder's worth of invoices one after another on a single thread. It also refuses outright when two inputs share a base name, such as the same file name in different folders. Users want three things. Several invoices given with `-o ALL.pdf` should land in one PDF with a bookmark per document, and a bad file in that set should be reported and left out. Batch conversion should use every core and show progress on a terminal. Inputs with clashing names should still convert instead of aborting the whole run.

Right now `ValidarOpcoes` rejects more than one input without `--outdir` ("several input files need --outdir DIR"). With `--outdir` it also rejects any two inputs whose stems match, because each would write DIR/NAME.EXT. `ComandoDanfe` then loops over `MontarTrabalhos` serially and keeps the highest exit code from `ConverterArquivo`. The options struct lives privately in this file, and so does `Entradas`, the list of files an output must never overwrite. That is a problem because the merging path I want is probably going to live elsewhere and will need both.

First I move the option struct out to `OpcoesComandoDanfe` and keep `Opcoes` as an alias, so the parsing code barely changes. I also replace `Entradas` with a shared `EntradasDoComando`. The merge itself, `UnirDanfes`, is reached when there is no folder and more than one input. It needs a bookmark title per document, so `EntradaDanfe` gains an optional `marcador` that `Preparar` and `PrepararDacce` fill, and the cairo PDF engine gains `AdicionarMarcador`, which writes outlines at finish. Validation still has to refuse a multi-input `-o` whose extension is PNG or RPF, since only PDF merges make sense. It should say the choice is one PDF or a folder.

For name clashes, I'd rather rename than fail. The rename has to be decided up front in `MontarTrabalhos`, in input order and before any thread starts, so the outcome is deterministic. The first input of a stem keeps it. Later ones try NAME-2, NAME-3 and so on, skipping any name already handed out. They also skip any candidate that is another input's own stem, so `a.xml`, `a.xml`, `a-2.xml` never collide. An input whose own stem happens to look like a suffix still keeps it, because the `nome != base` check lets a file have its own name.

For parallelism I considered a thread pool per file or `std::async`. A simple shared atomic index is simpler and balances uneven file sizes: each worker pulls the next job until none remain. The main thread counts as one worker, so `-j 1` spawns nothing. The number of workers is the `-j` value, or `hardware_concurrency` (at least 1) by default, capped at the job count. The worst exit code is folded in with a compare-exchange loop. `-j` accepts 1 to 256 and is rejected without `--outdir`. Its default of 0 means "auto", which is why validation tests `trabalhadores > 0`. The progress bar draws only when stderr is a tty. It counts atomically but serializes its drawing under a mutex, and it clears its line in its destructor. Error lines from workers could interleave. In `PrepararDanfe` the name-prefix-then-message pair is two `fprintf` calls, so I make it a single call. Other paths already print one line per call. Whether `ConverterArquivo` and the Qt/cairo rendering underneath are actually reentrant still needs a look; shared statics in the report engine would be the risk.

The help text must describe the merge mode, the NAME-2 suffixing and `-j`. The single-output path now calls `ConverterArquivo` on the only job directly.

Tests should pin down several things. A merged PDF has the summed page count and one bookmark per document, in input order, each opening the right page. A failing input is skipped and raises the exit code. Duplicate stems produce NAME, NAME-2 and the like, independent of thread timing. `-j` out of range, or used without `--outdir`, errors. Multi-input `-o` with `.png` is refused. The test helper `MarcadoresDoPdf` reads cairo's uncompressed outline and maps each destination through the page tree's `/Kids` list for exactly these checks.